Recovering an i.MX module over its ROM serial download port has two failure cases that the user should hear about plainly and at once. A live-loader image that holds no loader block should be refused with a clear message before anything is sent to the chip. A closed (secured) part accepts the loader but will not start it, and its reply says so. The updater should report that the chip is closed and refused to start the recovery loader, and exit 1 within seconds, rather than waiting for a live loader that never appears. The test suite should cover both cases.

The recovery tests build their simulated chip through the fixture's Chip helper. It takes a port and a bool silent, and copies that bool into o.rom.silent. That was enough while the only ROM behaviour a test needed was "answer nothing", which is what NoChipAnswering uses. To cover a closed part I need the simulated ROM to report a closed HAB state (sdpsim::kHabClosed). The helper cannot express that today.

I could add a second bool or an enum parameter next to silent. Every new ROM quirk would then grow the helper's signature again. Passing a whole sdpsim::RomConfig, defaulted to {}, is simpler: the helper assigns it to o.rom. Existing callers that passed nothing keep the default ROM. NoChipAnswering builds a config with silent set, and the new test builds one with hab set to closed. The rest of the helper stays as it is: unique id, image dump path and flash base.

There are two distinct behaviours, and the new test pins both against the same closed chip. First, I write an image that has an info block and a start-address block but no loader block, and run a RECOVER update with it. The updater must exit 1 and report that the image "holds no loader for the chip". The ROM's command count must stay at zero, which proves the refusal happens before any traffic. Second, I run a plain -N recovery against the closed chip. That path probably supplies its own loader, since nothing else is given. This run must also exit 1 in under ten seconds. Its error text must say the chip is closed (secured) and refused to start the recovery loader. The ROM stats must show the loader actually went over: two file writes, one refused jump, and no jump target recorded. No live loader device may appear. The point of these assertions is that the updater reads the refusal from the ROM's reply instead of waiting out the live-loader timeout. The 10s bound is what catches a regression to the slow path.

On the implementation side, the updater has to pull the security word out of the jump reply. The serial SDP loader is gaining a helper that reads the first four bytes little-endian and fails on a short reply. The caller then compares that word against the closed value and produces the message. I still need to check that the HID path goes through the same check, since the test uses the Hid port. The reply-reading loop is also changing to read in chunks, capped at MAX_READ_BYTES, so a chatty device cannot grow the buffer without bound. The destructor is changing to restore the saved terminal settings.

NoChipAnswering already asserts liveLoaderDevice() == nullptr, and I keep that assertion. A silent ROM must never lead to a live loader either, and asserting that keeps the two failure tests symmetric.